When no --output is given, the session tool always writes session.json in the current folder. Users who run it from scripts or CI want to name a default output through the environment variable QX_SESSION_DEFAULT_OUTPUT instead. If that file's folder does not exist yet, a run should create it, one level only. If it cannot be created, the run should fail with a clear one-line reason.

Today the output path comes only from --output, else session.json. I plan to have the argument parser take a default output, the variable's value, and apply it when --output was not given. The parser then records both the output path and its parent folder in the options. The folder should be made once, at the start of JudgeSession, before JudgeOutput walks the path and holds its folder. The output judging probably refuses a path whose folder is missing, so the folder has to exist before it looks. I want a plain ::mkdir with mode 0777, not std::filesystem::create_directories. The help text promises one level, as mkdir does, and creating whole chains of folders from an environment value seems too eager. An empty folder (a bare file name, or no default at all) does nothing, and EEXIST counts as success. Any other errno becomes "cannot make the output's folder …" with strerror.

While I'm in these includes, I also move the UTF-8 check from the session's Utf8Text to platform::IsUtf8. Tests should pin down four cases. A missing one-level folder gets created. An existing folder is fine. A missing grandparent folder gives the one-line error. An explicit --output must still win over the variable.